When the database engine reports an error, the program keeps only the first error code and the formatted text. Every other code in the status vector is lost, along with the texts and numbers inserted into each code and the operating system's error number. As a result the program cannot tell the user in plain Ukrainian what happened and what to do, for example when a connection was shut down. The error needs to carry all of the engine's codes with their arguments, plus the OS error number, so that user-facing messages can be built from them.

Right now errorFromStatus formats the status into a buffer, takes the SQL code from isc_sqlcode, and records a gdsCode only when the vector begins with isc_arg_gds. Everything after that first code is dropped. Any later text that wants to explain the error would have to pick through the engine's English message instead of its codes. Some callers currently rebuild an Error from message, sqlCode and gdsCode just to append context. They will need a way to change only the message, probably withMessage, and that still needs checking across the project.

I will walk the whole status vector in a local readCodes helper and fill a list of Error::Code entries. Each entry is a code number plus the arguments inserted into it, so no specific code gets special handling. String, interpreted and cstring arguments are decoded with decodeMessage and attached to the most recent code. A cstring carries its length, so I copy it into a QByteArray first, because it need not be null-terminated. Numbers become strings. The SQL state string is consumed but not kept. isc_arg_unix supplies the OS error. Any other tag, such as another OS's error number or a warning, takes one slot, which I skip. Arguments that arrive before any code are ignored, and a null vector produces no codes.

The Error constructor now takes the list of codes and the OS error instead of a single gdsCode. Tests should check that a code such as isc_att_shutdown turns into user text that ends with the server's message. They should also check that a lack of rights still reports sqlCode -551.